The session test that saves, reloads and saves again writes its reloaded game as "partie-relue.sav". That name is longer than the 10 characters the game's saved-games list accepts, so the game would never offer the file. Since kvrun is to refuse such saves, the test must use a name the game offers.

StartSaveReplayLoadAndSaveAgain hands Relire a target of dir / "partie-relue.sav", then compares that file with "bis-relue.sav". Relire probably runs kvrun with --save on its third argument. kvrun is about to refuse, with exit code 2 and nothing written, any --save whose file name NomOffert rejects: a NAME longer than kMaxNomSauvegarde (10), another extension, a forbidden character, or a blank name. "partie-relue" is 12 characters, so this test would start failing for a reason that has nothing to do with what it checks. "bis-relue" is 9 and still passes.

I rename the target to "relue.sav", well under the limit, and update the later comparison to read the same path. I'm not loosening the limit, because a save the list skips is useless to a player. The test should still pin down that both reloaded saves are byte-identical and that the report's year is at least 2001. Other tests that pass --save names probably need the same check.